Our connection cannot cheaply re-run a statement. A query that reads rows by key a page at a time prepares its SQL again for every page, even though the text rarely changes. Callers also have no simple way to ask whether a table, or a column in it, exists before composing SQL against it. Table and column names that are not plain words need the dialect's quoting. I want the connection to reuse prepared page statements for as long as it stays open, to answer the existence question for SQLite and for the other dialects, and to give one shared way to quote names.

Right now the query prepares its SQLite statement in PrepareNative on every call, straight on the native handle, and throws it away afterwards. Paged reading runs the same page text again and again, so the repeated prepare is wasted work. I want the connection to own a map of prepared statements keyed by their SQL text. The map belongs on the connection because the statements are tied to its handle. Close has to clear them before the driver closes the database, since the driver will not close a handle that still has our statements on it. The lookup returns null when there is no direct SQLite handle or when the text fails to prepare, and then the caller uses the driver's path. The texts can be built from a search's words, so the map could grow without end. I cap it: once it holds 64 entries I clear the whole map rather than track which entry is oldest. A kept statement is shared, so callers must hold it only while it runs and must not nest two runs of the same text.

For the existence check, SQLite can answer from sqlite_master or from pragma_table_info, comparing names with nocase, and a failed query there raises EDatabaseError. For other dialects, the only general test is to try selecting the column, or every column, and see whether the statement fails. When the connection is not open, the answer is false.

I am also adding a single quoting helper. It leaves plain identifiers untouched, wraps other names in brackets for Access with any ] doubled, and in double quotes elsewhere with any " doubled. Tests should check that the same text returns the same statement, that Close empties the map, that the existence check matches names regardless of case, and the quoting results for each dialect.